A run currently has no way to end cleanly from outside. Closing the window, pressing Ctrl-C, sending SIGTERM or reaching a time limit should all make the engine unwind the way it leaves normally. Long sleeps should stop waiting, and input should read as empty. Recordings (GIF, frame files) should still be written and should hold every picture up to the moment of the stop. The last picture should be the screen as it stood then, for example with a menu still open, and not whatever the unwinding code restores. After a time-limit stop, the closing logo should still be able to run and be recorded.

Today this file holds a global `activeDevice` and a set of free functions that forward to it after a null check: `ScreenOpen`, `ScreenQuery`, `WindowCaption`, `WindowIcon`, `MouseState`, `KeyRead`, `SleepMs`, `ClockSeconds` and `ScreenPresent`. `SleepMs` builds the interruptible sleep. Any wait of 100 ms or more is cut into 50 ms `PlainSleep` slices and ends early when `KeyWaiting()` reports a key. `NotifyClockAdvanced` only hands each step to the observers. Nothing in the device knows that a run has been asked to end. A closed window, a signal or a deadline therefore has to be caught somewhere else. The recorders then close on a clock that kept moving, or on a screen that the unwinding code has already changed.

The device owns both the clock and the screen, so I want the stop request to live on `Device` itself. It gets a `StopReason`, the clock time of the stop, and a copy of the screen taken when the request is made. `RequestStop` keeps the first reason and ignores `None`. It takes the snapshot with `ImageNewOfDepth` at the screen's depth and a plain blit. I need the snapshot because the unwinding puts things back. A menu box restores what it covered in its destructor, and the output should show the menu still up. I weighed keeping the deadline in the shell, next to the run. That would leave the time limit loosely tied to the virtual clock. Checking it in `NotifyClockAdvanced` ties it to the exact step that crosses the limit.

The order inside `NotifyClockAdvanced` matters. The observers hear the crossing step first, so a recording holds every picture up to the stop. Only after that does the device test `toSeconds > stopAtSeconds_`, with a negative limit meaning never. Failing that, it checks `CaughtStopSignal()`, where SIGTERM maps to `Terminated` and any other signal to `Interrupted`. If a stop now exists, `stopSeconds_` is set back to `fromSeconds`, so the step that brought the stop is cut short where it began. Once stopped, the observers hear nothing more unless the run has been resumed. `Resume()` is what the closing logo needs after a time-limit stop: `Stopped()` reports false again while `StopCause` still tells why the run stopped. `ClearStop` forgets the stop reason, the resume and the stop screen, so a new run can start on the same device.

`Stopped()` also polls for a caught signal. A program that is waiting without advancing the clock should still notice Ctrl-C. The sleep becomes the member `Sleep`. It returns at once for `ms <= 0` or when already stopped, and between slices it also ends if `Stopped()` becomes true. Short sleeps keep their single plain wait.

The active-device global and its forwarding functions move out of this file into their own unit. The destructor here then calls `ForgetActiveDevice(this)`, so nothing can draw on a screen that is gone. Several callers need to change with this. The menu draws on the stage's screen instead of a null target and drops `SleepMs`. The recorder's `Close` holds the stopped picture from `StopSeconds()` using `ScreenAtStop()`, instead of sleeping on a clock that now stands still. The old run-deadline code goes away. The window device probably has to request `WindowClosed`, and the signal handlers need installing. I still need to check both of those.

Tests should pin down the following on a headless device:
- With `StopAt` set, the stop cause is `TimeLimit`, and `StopSeconds` equals the start of the crossing step. That step reached the observers and no later one did.
- `Sleep` returns immediately once stopped.
- A second `RequestStop` keeps the first reason.
- `ScreenAtStop` does not change when the screen is drawn on afterwards.
- After `Resume`, the observers hear the clock again.
- `ClearStop` clears the stop reason, the resume and the stop screen.
- Destroying the active device clears it as the active one.